Writes through the operation frame are not reliable. On SQLite, rewriting a task row with ModifyGeZhuanTaskOnly reads the row first and then writes it. If another program writes in between, the read cannot be turned into a write, and the update fails instead of waiting its turn.

Separately, when the connection is gone, BeginTrans or CommitTrans can answer false without throwing. That answer is ignored today. A batch insert then runs outside any transaction, or reports success for a commit that never happened.

Every write should run in its own transaction, begun before its first read. A transaction that cannot be begun or committed must fail the operation and roll back whatever was done.

Today the frame has two ways of making a transaction. BatchInsert calls BeginTrans itself, inside RunOperation, and never looks at what it answers. It commits the same way. InOneTransaction wraps BeginTrans and CommitTrans in try/catch but also discards their return values. UpdateInPlace and Delete run in no transaction at all unless a caller supplies one. ModifyGeZhuanTaskOnly calls UpdateInPlace bare. Its SELECT therefore opens a deferred read on SQLite, and the Edit/Update afterwards has to upgrade that read to a write lock. When another process has written in the meantime, the upgrade fails outright rather than queueing. Beginning the transaction before the read takes the write intent up front, so the call waits behind other writers. It also makes the row read the row written.

The false returns matter because the connection layer reports a dead link that way, not with an exception. If BeginTrans answers false and we carry on, the write happens with no transaction around it. If CommitTrans answers false and we answer 1, the caller believes something that may not be true. Only the commit settles whether a write whose reply was lost happened whole or not at all, so its answer has to be the operation's answer.

I'd rather not scatter checks through every caller, so I'll make InOneTransaction the single place that begins and commits. It answers 0 when BeginTrans is false, without rolling back, since nothing of ours was begun. It answers 0 when CommitTrans is false, and the TransactionGuard, still uncommitted, then rolls back. A throw from either is logged with the caller's sql, as now. BatchInsert then becomes InOneTransaction around a RunOperation that only opens, adds rows and closes, with before_commit checked after it. That means InOneTransaction must move above BatchInsert in the file. What gets logged stays the same: a throw in the body is still caught by RunOperation with the same select text, and a throw from BeginTrans is now caught by InOneTransaction with that same text. UpdateInPlace and Delete stay bare helpers; their comments will say they are meant to run inside InOneTransaction.

On the callers' side, ModifyGeZhuanTaskOnly wraps its rewrite in InOneTransaction. ModifyGeZhuanTaskAll used to call ModifyGeZhuanTaskOnly, which would now begin a second, nested transaction. That would still work as a savepoint but is needless, so both go through a small RewriteTaskRow helper instead. ModifyGeZhuanTaskAll and DeleteGeZhuanTask both called DeleteGeZhuanItem. That call should become qz::tasks::DeleteItems on the same database, probably because the public method now carries its own transaction; I need to check that the two agree on refusing a null key. CreateTables and AddSampleCatalogue call BeginTrans/CommitTrans directly too. They should raise on false so that their existing catch-and-rollback handles it.

Edge cases: a commit answering false must leave a Rollback behind it and log nothing, since nothing threw. A begin answering false must never reach Open. A begin that throws must produce exactly one call and one log line. Nesting inside an outer InOneTransaction, as in ModifyGeZhuanTaskAll, still relies on savepoints.

The tests should script BeginTrans failing for both a transactional Delete and Insert, and see only the two BeginTrans calls and answer 0. They should script CommitTrans failing and see BeginTrans, Open, CommitTrans, Rollback for each, with empty debug output. They should throw on BeginTrans and see the sql logged and nothing else called. The existing ModifyGeZhuanTaskOnly test should now expect BeginTrans first and CommitTrans after CloseSet.